The tag inserter's public entry points still carry form-event-style names, tagsclick and Standard1Click, which say nothing about what they do. The menu wiring for tag commands should call them by descriptive names, matching the other editor commands being renamed, so the code reads clearly.

Right now installTagCommands builds each tag menu item with a lambda. For the StandardItem entry it calls inserter->Standard1Click() and makes that action the menu's default. Every other entry calls inserter->tagsclick(tag) with the captured tag. These names look like click handlers from a form designer. They hide what the methods actually do: insert a tag, honouring attribute mode and special-casing PictureTag, and insert the meta tags when nothing is selected. I am renaming them in TagInserter to insertTag and insertMetaTags, the same way the edit, file and misc handlers are moving to names like deleteLine and insertSpace.

This is a pure rename. The call sites here only need the new names, and the menu structure stays exactly as it is: item names, captions, shortcuts, the default action and the markNotCaptioned call. I considered keeping the old names as forwarding aliases, but that would leave two names for one thing. A rebuild will flag any leftover caller, and other uses of the old names still need a look. A test should check that triggering a tag action and the default StandardItem action still insert the same text as before.